The trace records each port being opened, but it never says how the platform decided which device backs COM1..COM4. It does not list the ports found, the ones left out and why, or the device each port got. When a port maps to the wrong device, the log cannot explain why. The trace should record that choice, once, before the first port is opened.

The Platform interface already has PortDeviceName, which answers for one port name. It gives no account of the decision behind it: which candidates the platform saw, which it rejected and for what reason. I want that reasoning in the trace. It belongs on the platform because only the platform knows it. I'll add a virtual that returns the events as a vector of strings, so the caller writes them into the trace the same way as the other lines. It defaults to empty so platforms with nothing to say need no override. It is asked once, before the first open, so the lines appear ahead of the open events and are not repeated per port. That needs the vector header.

Alongside this, the open line in the trace changes shape to "port COM1 (device) open: ok" and "port COM2 (path) open: failed: …". The POSIX trace test expects that form, so the trace writer probably needs the matching update. The caller that opens ports needs a look too, so it writes PortChoice's lines exactly once. Tests should pin down that the choice events come before the first open line, appear only once, and that an empty result adds nothing.